When partial copies are swept from a folder, leftovers from interrupted removals in that same folder stay on disk and keep taking space. The sweep should clear those leftovers too, so that no stale remnants of a crashed or interrupted operation remain in the folder.

Today SweepPartialCopies opens the folder and, only when that open succeeds, calls SweepTemporaries with PartialCopyPrefix. For each match it removes the tree with RemoveTreeAt and notes the result in the report. Nothing here deals with the folders that an interrupted removal leaves behind. The removal code probably lives behind Removal.h, which also offers a sweep for those folders, SweepRemovalFolders. I want that sweep run at the same point, on the same open folder fd, so one pass at startup or before an operation clears both kinds of leftovers. Running it from this existing sweep is better than adding a second entry point that every caller would have to remember to call.

I turn the open check into an early return so the two sweeps sit side by side, and I include Removal.h. SweepRemovalFolders takes no report, so anything it fails to clear goes unrecorded here, unlike the partial copies. That is probably fine for leftovers but worth a look. A test should place a leftover removal folder and a partial copy in one folder, run the sweep, and check that both are gone. It should also check that an unopenable folder returns quietly.